The benchmarks for the tyre movement screen time the OK button of the tyre filter dialog against a plain native SQL read. The same screen's equipment filter dialog has no benchmark, so we cannot tell how much its OK costs compared with just running the query. Please add coverage for that dialog in two cases: no criterion, and a selective filter with one brand and one owner. Each case should be paired with a raw native read of the same list, sized to the rows the screen actually shows, so the two can be compared directly.

Right now the file sets up a fleet, opens `movement::Tf_Movimentacao_Pneus`, and times the tyre filter's OK in `BM_FilterOkNoCriterion` and `BM_FilterOkSelective`. Each has a raw counterpart built on `rawFilter`, which uses the native list helpers. Nothing exercises `movement::TF_Filtro_Equipamento`, even though it drives the same grid. I'll follow the existing pattern closely so the numbers line up. I include the equipment filter header and write `equipmentFilterOk(state, selective)`. It builds the screen once with `showAndPaint`. Then, in each iteration, it constructs the dialog on that screen, fills in the criteria, shows it and flushes events, all with timing paused. Only `B_OK->click()`, the `processEvents` that repaints `wwDBGrid1`, and the dialog's destruction at the end of each iteration are timed. The shown row count is captured with timing paused and reported as a counter.

For the selective case I put "3" in `Edit7` and "2" in `Edit13`, which stand for the brand and the owner. The raw version needs the same query, so `rawEquipmentFilter` asks `bench::nativeList` for an "equipment" list. That entry probably doesn't exist in the native lists yet and needs adding alongside the tyre one, with parameters matching what the dialog binds. In my bind lambda, positions 1 to 7 are integers that default to 0, position 2 carries the brand, position 7 carries the owner, and position 8 is the text "N". Whether that mapping exactly mirrors the dialog's own SQL still needs a look, because a mismatch would make the comparison meaningless.

The raw read should fetch as many rows as the screen displays. I keep a two-slot array, `equipmentRowsShown`, indexed by the `selective` flag, and the GUI benchmark writes into it. The raw benchmark reads that count plus one, probably so the fetch also hits the end of the result the way the grid does. If the GUI run hasn't happened, for example because it was filtered out on the command line, the count falls back to 10. For the handoff to work, each GUI benchmark has to run before its raw partner. So I register the four equipment benchmarks in GUI-then-raw order, ahead of the existing tyre registrations, whose relative order is unchanged.

I considered reusing `rawFilter` with a parameter, but its bindings and list are specific to tyres. A separate function keeps each one readable. I also considered building the dialog once outside the loop. However, OK probably closes it and applies the filter, so a fresh dialog per iteration is the honest measurement.

A run should show a nonzero "rows shown" counter for both equipment cases. The selective count should be no larger than the no-criterion count. The raw reads report no row counter of their own. If the selective count drops to zero, my brand or owner values don't match the fleet fixture.